The program corrects measured radial velocities for the observer's motion using only the classic heliocentric formula, which is off by a few hundredths of a km/s. Users who want the precise barycentric correction have no way to get it for new measurements. The default should become the precise correction, with a settings menu option to switch back to the classic one. The choice should survive restarts. Rows already in the measurement table must keep the velocities they were measured with, so that switching does not silently rewrite results. The command-line `correction` output should stay classic as before.

Today every new measurement takes its correction from the table's ObservationCoordinates, which apply one fixed formula. The coordinates object is about to learn a CorrectionKind. I need a way to choose that kind, persist it, and apply it only to what is measured next. ProjectSession gets Correction and SetCorrection. The setter writes the PreciseCorrection setting, sets the kind on the table's coordinates, and announces change::kCoordinates. SessionState's constructor reads that setting so a fresh session starts with the stored choice. The settings' default should make that the precise kind unless chosen otherwise, as the header comment says. The main window gets a checkable "Precise correction (barycentric)" menu item bound to the setter.

Existing rows hold velocities that were already corrected, so changing the kind only alters the coordinates used by later AddMeasurement calls. Recomputing the old rows is exactly what users would not expect. Clear keeps the kind, so a cleared project does not fall back. The barycentric correction needs the observer's height, so EnsureObserverSite and HeaderCorrection pass the header's height, or 0 when it has none. HeaderCorrection also takes a kind, defaulting to barycentric. The CLI's `correction` command pins the heliocentric kind so its printed numbers don't move, and its help text now says so. A cross-correlation test has to pass the full observed velocity into CorrectVelocity rather than adding the correction to it afterwards, because the precise correction probably isn't simply additive.

The new session test loads one laboratory line and a FITS spectrum with header coordinates, then identifies the line. It checks that the default is barycentric and measures once. Then it switches to heliocentric and checks that row 0 keeps its velocity exactly. It measures again and checks the two velocities differ by more than 1e-4 but less than 0.03 km/s. Finally it checks that a new Session built from the same ini file reads heliocentric.